The magnetic components view keeps its own cache of every reading's Up, North and East values. It holds a private stamp of the survey and the anomaly setting to decide when to recompute. This duplicates bookkeeping that the plot frame now does for all views. The view's values should come from the frame's shared per-reading samples, gathered once per survey state and anomaly mode, so painting stays cheap and the caches cannot drift apart.

Today CMagView::BeginPaint compares SurveyStamp::Of(doc) and Link().ComponentsAsAnomalies() against m_valuesStamp and m_valuesAsAnomalies. If either differs, it calls the private WorkOutValues, which fills m_values with one array of three doubles per reading and sets m_wholeLow and m_wholeHigh. An empty table clears all of this by hand. The frame now gathers every reading's depth and a view's values in one pass. GatherSamples and SamplesVariant are virtual hooks, and EnsureSamples regathers when the stamp or the variant changes. So I turn WorkOutValues into a GatherSamples override that writes through GatherReadings, and report the anomaly setting as SamplesVariant, 1 or 0. I drop m_values, m_valuesStamp and m_valuesAsAnomalies.

The empty survey needs care. GatherSamples can now run with no readings, so it should skip the anomaly and offset work when m_nObs is 0 and leave the whole range at 0..0. BeginPaint should call Samples() first and then return true for the empty table. Whatever else read m_values, such as the curve drawing, the extent and the picking, probably has to read the samples by curve index instead, and that still needs a look. A test should flip anomaly mode without changing the survey and check that the range and the drawn values follow. It should also empty the survey and check that no range is left over.